The Windows paint manager decides which kind of host an ActiveX placeholder gets by checking whether it is a web browser. It decides whether a paste or an input method composition goes anywhere by checking whether the focused control is an edit box. Because of this, only the edit box can receive pasted text or show the composition at its caret, and only the Windows manager knows that browsers need a home page. A portable manager or a new text control cannot take part. Each placeholder should get the right host from any manager, including when its class identifier changes. Pastes and compositions should reach whatever focused control takes typed text, and no other control.

Right now CreateActiveXHost does several jobs in one place. It returns early when there is no window or no control, parses the class identifier, and then uses a dynamic_cast to CWebBrowserUI to choose between a CWebBrowserHost with the home page set and a plain COleControlHost. CActiveXUI::SetClsid calls CreateActiveXHost directly, and Init does the same for placeholders that were attached before the window existed. A manager without a window has no place to learn that a browser is special, so the choice can only happen in this file. The message handler has the same shape: WM_CHAR with 0x16 and WM_IME_STARTCOMPOSITION both cast GetFocus() to CEditUI.

My plan is to let the placeholder choose. CActiveXUI::RequestHost calls CreateActiveXHost, and CWebBrowserUI overrides it to call CreateWebBrowserHost. The base manager's CreateWebBrowserHost falls back to CreateActiveXHost, so a window system with no browser host still hosts the browser like any other control. In this file, CreateActiveXHost and CreateWebBrowserHost each keep the hWnd_/null guard, build their host, and pass it to a private HostPlaceholder. HostPlaceholder takes over the rest of the old body: the clsid parse that adds to failedActiveX_ on failure, then placement and handover. Init and SetClsid both have to go through RequestHost, or else a replaced identifier would lose its browser host. I prefer this to keeping the cast because it works for any manager. It also avoids a virtual factory on the host, which the portable manager has no use for.

For text input, the control base gains GetTextInput(), which returns null by default. The manager gains GetFocusedTextInput(), which returns null when nothing has focus. CEditUI implements ITextInputUI, so InsertText and GetCaretRect become overrides. The paste path and the IME path then ask GetFocusedTextInput instead of casting, and the handler's behaviour for an edit box stays the same.

Tests should check several things. A browser placeholder asks for a browser host and passes its home page, both at attach time and after SetClsid. A plain ActiveX placeholder with a new identifier never reaches the browser path. A manager without a browser override still gives the browser a host. On the input side, no focus and a focused list both yield no text input. A button has none. A focused edit inserts pasted text and reports the same caret rect as the edit box itself.